The engine's formation tests leave gaps. The shotgun check only confirms formations 8, 21 and 43 as shotgun and 3, 13 and 44 as not, so a wrong flag on any other formation could slip through. A further set of shotgun formations (12, 15, 17, 19) and non-shotgun ones (16, 20) should be pinned too. Separately, nothing checks what happens when on-field players are filled for a side that is neither the visitor nor the home team. That call should put nobody on the field and leave the game record exactly as it was.

Today the formation test folds the whole shotgun check into two boolean chains. One asserts that 8, 21 and 43 are shotgun, the other that 3, 13 and 44 are not. When a chain fails, the message cannot say which formation broke it. I'll replace each chain with a loop that makes one expectation per formation and streams the formation number into the failure message. Then I can widen the lists cheaply: 12, 15, 17 and 19 join the shotgun set, and 16 and 20 join the non-shotgun set. Loops over initializer lists match what the file already does elsewhere, so the test stays compact.

The second gap is Fill_On_Field_Players with a side index outside the two real ones. I want to pin that it is a no-op. A per-field check would only cover fields I thought of, so I'll compare the whole game record byte for byte. First I fill both teams' formation lineups with the starters and call Set_Default_Formations, so the record holds meaningful state. Then I copy the GAME struct into a vector of bytes, call the fill with -1 and with 2, and memcmp against the copy after each call, streaming the side into the message. Both indices are the nearest values just outside the valid range on either side, which is where an off-by-one or a signed-index slip would show.

This needs <string.h> for memcmp and <vector> for the snapshot, so the file gains those includes. The snapshot is taken once before the loop. If the first call wrote to the record, the second comparison would fail as well, and that is fine since the failure message names the side either way. Whether Fill_On_Field_Players truly guards these sides still needs a look. If it doesn't, the test exposes that.